Today a BMP can only be written by giving writeBmp a path. It then creates its own temporary file and renames it into place. A caller that already holds an open output file and does its own placing of the file cannot use it. That caller needs the same BMP bytes written into its own file. Writing by path must keep working as before, and a picture no BMP can hold must still leave no file behind.

Right now writeBmp(path, image) does everything in one body. It computes the Layout with layoutOf, fills a buffer with the headers, and opens a ReplacementFile. It converts the rows bottom-up into chunks that it flushes to file.out(), and at the end it commits. The file handling and the encoding are tied together, so no other OutputFile can receive the bytes. I'll move the encoding into a second overload that takes an OutputFile& and does the writing and nothing else: it doesn't open, commit or rename. The path version becomes a thin wrapper that opens the ReplacementFile, passes file.out(), and commits.

One edge case is ordering. layoutOf throws for a picture no BMP can hold, and the old code reached it before creating the ReplacementFile. To keep that, the wrapper calls layoutOf before opening the file. The overload then calls it a second time, which is cheap. The local `out` pointer has to be renamed, probably to `row`, so it doesn't shadow the new parameter. The header needs a forward declaration of OutputFile. A test should check that both overloads produce identical bytes, and that an oversized image leaves no file at the path.